The test helpers keep their own copies of the main dialog's control ids: the status bar is 1001 and the fix button is 1002. If the program's resource ids change, the tests quietly look for the wrong controls. The helpers should take these ids from the program's own definitions, so there is one source.

The helper header declares kStatusBarId = 1001 and kFixButtonId = 1002 next to the ids of the platform's open-file dialog controls. FindMainDialog, StatusText, FindMessageBox, PrintMainDialog and the "click" branch of PostToMainDialog all use these copies. Nothing ties them to the program's resource definitions, so they can drift from the real ids. I will have the header include control_ids.h and drop the two constants. I will keep the platform ids, such as kFileNameBoxId and kMessageTextId, because they belong to the system dialogs and not to the program. Every use then switches to IDC_STATUSBAR and IDC_FIXBUTTON.

In this file, the posted WM_COMMAND uses the id twice: once in MAKEWPARAM with BN_CLICKED and once in the GetDlgItem lookup for the LPARAM. Both must use IDC_FIXBUTTON so the notification still looks like a real click. The message stays posted rather than sent, because the click opens the modal file dialog. Separately, I am moving the HandleGuard checks in Kill and HoldFile over to ok(). I still need to check that control_ids.h builds cleanly outside the program's resource compiler. The existing main-dialog lookup and click tests should keep passing, which shows the ids still match the real controls.